The command-line WRITE accepts a settings text file even when a value it would send holds a control byte. The worst are the frame bytes SOH, ETX, EOT and NUL, which can end frame 2 early or start a frame of their own in the programmer. Any byte below 0x20 in a capcode, the serial number or the location number should refuse the whole file before anything goes to the cradle. WRITE should then exit with code 3, print nothing on standard output, give the load-failed text on standard error and write it to the day's log.

Today the settings text file is parsed and its values go into the WRITE frames as they stand. That lets a file whose serial number is "1", ETX, EOT, SOH, "PORT" close frame 2 after one digit and then hand the programmer what looks like a fresh PORT frame. A capcode that starts with ETX EOT SOH "READ" could do the same with READ. The parser is the one place both the GUI load and the CLI write go through, so I want the refusal to live in the parse. The CLI then reports whatever message the load gives. I don't want a separate scrub in the CLI write path. That would leave the GUI load open and could drift from the field checks.

The parse side gets its own unit tests across all models and both access levels. The CLI needs an end-to-end test that a real run against the simulator sends nothing. The test starts a TORVEK simulator and builds nine cases, one per field: C1 to C7, then S, then L. It cycles through the bytes NUL, SOH, ETX, EOT, 0x1F and line feed, and through the first, middle and last positions. That way every byte and every position comes up at least once without a full cross product. The cross product is already covered in the unit tests.

A line feed is the odd case. It splits the line, so the values after it land behind the wrong keys, and the parse calls the file damaged rather than naming a field. The expected text is "Load failed - File is damaged" for 0x0A and "Load failed - '<name>' holds a control character" for every other byte. I also add the two attack shapes themselves, the serial PORT case and the capcode READ case. A third case has a serial ending in 0x80, which should give the "not a digit" message. That pins down that serial numbers are now digits only, the same rule the GUI tests move to.

For each case I write the TORVEK file with the value replaced in place of its key's line, then run write. I expect exit code 3, empty standard output and exactly the error text. The simulator's record keeps growing across cases, so I keep an offset and check only the new part. In it, Frame1Received must be zero. No received line may contain "C7", which would mean frame 2 went out, or "READ", which would mean a smuggled frame got through. The connection's own handshake questions are still allowed.

Last, the day's log should carry the "[load button press]" line with the capcode-1 control-character message. That shows the CLI logs the refusal the same way the GUI load does. I need to check that the CLI path maps a BadValue outcome to exit code 3, just as it does for Damaged.